The file dialogs always open in an arbitrary or default location. Users who pick or save RB1 or TLM files have to navigate back to the same folder every time. Choosers should reopen in the folder last used for that kind of file, and saving needs a proper save dialog that suggests a file name.

Today the Dialogs interface has only message, openFile(filter, initialFileName) and chooseFolder. WindowDialogs builds its QFileDialog with an empty directory, so the dialog lands wherever Qt decides. There is also no save-specific dialog. The fix is to thread an initial folder through openFile and add a save chooser, escolherArquivoParaSalvar, taking filter, suggested name and initial folder. The save chooser uses AcceptSave and a default suffix taken from the filter's first pattern. Remembering the folders belongs in a separate per-kind RecentFolders store, keyed as RB1 or TLM, that the OpenDialog callers consult. The dialog layer then stays stateless and only receives a folder. An empty folder falls back to the home path. Because the folder is now passed separately, the initial file name should be cut to its bare name. The filter conversion moves to a shared helper so both dialogs use it. It now adds a lowercase copy of the patterns only when that copy differs.

The test double in this header has to follow the interface. It gets the extended openFile and the new save override. It needs a queue of save answers, salvar, that yields cancelled when empty, as the others do. It records pastasIniciais and nomesSugeridos so tests can check which folder and which name each dialog was given. Since the remembered folders are global, each test window should forget all of them first. Otherwise one test's folder leaks into another's.